Brindlet always opens its file dialog at start-up, even when it is started with paths, for example when files are dropped onto it or it is run from a script. I want each path given on the command line to be handled as if it had been picked in the dialog, one after another, with no first dialog. A folder should mean that folder's "all". An empty argument should be skipped. With no arguments, the program should behave as it does today.

Right now RunBrindlet takes no arguments. After ClearRunState, InitTextFiles and InitDialogs it always calls ChooseFileToSave and hands the result to Dispatch. I'll give it a vector of paths. When the vector is empty it keeps the dialog route. Otherwise it loops, setting gRun.chosenPath for each path and calling Dispatch. InitDialogs still has to run, because a sheet may still ask for its image. I'd rather turn each path into the exact value the dialog would return than add a second dispatch route, so that Dispatch stays the only place where decisions are made. A small ChoiceForPath does the turning. Empty gives empty. A relative path gets CurrentFolder() in front. Anything FileSize doesn't report as kFolder passes through unchanged, which covers missing files. A folder gets "all" appended, adding a separator only when it doesn't already end in one. The folder check comes before the "all" name rule, so a folder that is actually named "all" is swept itself. Whether Dispatch treats an empty choice as doing nothing needs a check against its current behaviour. A fatal path, such as a sheet that can't be backed up, still ends the whole run through EndRun, so later paths are not processed.

The caller of RunBrindlet, probably main, must now pass its arguments, and the test harness's RunProgramToEnd needs a defaulted paths parameter. The tests should check ChoiceForPath for empty, relative, missing, folder, folder with a trailing separator and an explicit "all". They should also check that runs given paths raise no dialog requests, cover absolute and relative paths mixed with files of unknown kinds, check that an image still gets its sheet, and check that a failed backup stops everything.